The desktop app's "check for updates" and "install update" commands are not built: they answer only with an Unsupported "尚未完成" error. Users need to be able to check for a new version and install it from the app. When a package cannot be installed in place, they should get a clear message and be sent to the download page.

Today the command table maps check_update and install_update to not_built, both as TASK commands with no arguments. An existing test asserts that check_update answers Unsupported with "尚未完成：check_update". I am giving the update commands a group file of their own, update.cpp, following the one-group-per-file layout. I declare check_update and install_update in this header next to the other command bodies and point the table entries at them. The header needs string and string_view for the new declarations.

Two pieces are shared with callers and tests, so they go in the header. The first is the no-pending-update message "没有可安装的更新，请先检查更新", for an install attempted before any check has found an update. The second is install_failure_message, which picks the failure text by the Error's code and, for a package that cannot be installed here, opens the download page. The old not-built test no longer holds and must go. New tests should pin the no-pending message and the text chosen for each error code.